The yield importer carries its own private decimal reader, its own rounding into whole fields and its own file-loading loop. The strict export reader and the settings-text conversions each have yet another copy of the same logic. The copies have already drifted apart: different exponent caps, a fast path for plain whole numbers in only one of them, and different blank handling. The same text can therefore be read differently depending on which importer sees it. I want every importer to read numbers and load files in one way, with the same statuses and refusals, so that fixes land once and the importers cannot disagree.

Today `ReadNumber` in this file walks an optional sign, digits, a full-stop fraction and an exponent. It rejects words, hex and anything left over. It returns a signed zero for values too small to represent, and OutOfRange when `from_chars` overflows and the leading order plus exponent is positive. The strict export reader holds a near copy of this function. That copy trims blanks first and takes whole numbers of up to 15 digits directly. The settings conversion `ParseDecimal` is a third variant that builds a normalised string. The exponent caps are 100000, 1000000 and now, in the shared scanner, 1'000'000'000'000. That is exactly the kind of silent divergence I want gone. The number-text header is becoming the single scanner, `ScanNumber`, with a `NumberForm` that carries the decimal separator and the choice to trim. This file should call it rather than keep its own copy.

Trimming is the one real difference for this file. Items here are trimmed by the local `Trim` with a `Blanks` that keeps tabs when they are the separator. The shared trim would also strip tabs and LF. So I scan with trimming off, through a `kItemNumbers` form of full stop and no trim. Text inside quotes with blanks then still makes no number, as before. The header sniff in `ParseYieldExport` uses the same form. A first item that does not scan Ok still means a headed file.

`ToWhole` and the float cast go away in favour of the shared rounding helpers, `RoundIntoWhole` for the int16 and int32 fields and `RoundToSingle` for single fields. Casting a double beyond the float range is not something I want to rely on. With an optional result, the "beyond the single-precision range" refusal comes from the helper's answer instead of an `isfinite` check after the fact. I still need to confirm that the shared whole rounding keeps half-to-even, since `ToWhole` used `nearbyint`.

`ParseHeaderCodes` used `from_chars` straight into int16 after skipping a leading '+'. I keep the character filter to sign and digits, so fractions and exponents stay refused. The value then goes through the scanner and `RoundToWhole<std::int16_t>`. An empty part now comes back as Empty and is refused, so the separate empty check is no longer needed. Doubled signs such as "-+5" give no digits after the sign and are refused, as `from_chars` refused them. A value past the int16 range gets no code.

File loading moves to the shared `ReadExportFile`, which returns the contents or a reason. That removes the status check, the fopen/fread loop and the 256 MiB cap from here. I need to look at whether the shared reader keeps these refusals: the empty name, missing file, folder, unreadable and oversized cases, with the same wording. `ReadResult` also becomes accessor-based, with `ok()`, `reason()` and a bool conversion. The two call sites in `ReadAdvancedLayout` must follow, and the reason should be copied only on failure.

Tests should cover several things. Items "inf", "NA" and "0x1" are not numbers. "-1e-400" stores a negative zero and "1e400" is refused as out of range. "1e39" in a single field is refused. Values at and just past the int16 and int32 bounds are accepted and refused respectively, and a half-way value rounds to even. A tab-separated file with blanks inside a quoted item is still refused. For header codes, " +5 , -3 " parses, while "5.0", "1e2", an empty side, "40000" and equal codes are refused. Each file-loading refusal should keep its text.